The window caption shows the title and quote file name, but not the difficulty band of the current puzzle. Players should be able to see the band in the title bar, for example "Title - file (Band)", and it should update whenever the puzzle changes or a saved game is resumed.

Today GameCaption builds the caption from CaptionParts. It switches on the puzzle kind and otherwise appends the base name of the quote file to kTitle, with " - " between them. Nothing in it knows about a band. I mean to give CaptionParts a band name string and to keep the existing logic intact by moving it into a static helper, CaptionWithoutBand. GameCaption then appends " (band)" only when parts.band is non-null, so this covers every branch of the switch at once instead of touching each return.

CaptionPartsOf only sees the Game. App::ShowCaption therefore fills parts.band from CurrentBand and BandName and leaves it null when there is no band. Resuming a saved game now calls PuzzleChanged instead of ShowCaption directly, and that probably refreshes the caption along with the band. A test should pin down the null case, where the caption is unchanged, and one case per puzzle kind with a band.